Callsigns, locators, station program names and other labels are copied into fixed-size character buffers in several places, and each place truncates in its own way. Most cut at a raw byte count, so a long name containing non-ASCII text can end in half a UTF-8 character, which then shows up as garbage in the map labels and tables. A few also assume a buffer size instead of using the real one. Text that does not fit should be shortened cleanly, always end in a terminator, and be cut the same way everywhere.

In this file, the GEO plot code copies caller and locator text in three different ways. A local `Copy16` zeroes 16 bytes and then `strncpy`s up to 15. `FindLocatorLinks` calls `strncpy(m.name, ..., 15)` directly after `m.Reset()`. `ScheduleLookups` clears `posted` with its own memset before its own `strncpy`. The sibling files have the same problem, each with its own helper: `CopyText` hard-coded to 32 bytes, another `CopyText` taking a size, `CopyCut`, `CopyCallText`, and bare `strncpy` with `sizeof - 1`. They all cut at a byte count. That is harmless for plain ASCII callsigns, but WRTH program names, QRZ data and user-entered schedule labels can hold multibyte UTF-8, and a byte cut can split a sequence.

The root problem is that there is no single copy routine that knows about UTF-8, so every caller invents one. I'm going to route all of these through `AppCopyTextCut` from `base/AppTextUtf8.h`. Judging by its home, it is probably the UTF-8-aware cut, and it takes the destination size explicitly. Passing `sizeof` of the real destination instead of a literal 16 means that if `GeoMapMark::locator` or `name` ever changes size, the copy follows it. `Copy16` could not do that, because it would silently overrun or under-fill.

I could instead teach `Copy16` to respect UTF-8 and leave the other helpers alone. But then the same logic would live in five anonymous namespaces and keep drifting apart, as it already has: some handle a null source and some don't. Deleting the local helpers and calling the shared one removes that drift. Where a raw `memcpy` of 16 bytes moves a whole record field to another same-sized field, as with `markCaller.name`, I'll leave it alone. That is a field transfer, not a truncating copy.

Before I rely on the helper, I need to check a few properties that the callers depend on. `ScheduleLookups` later `memcpy`s all 16 bytes of `posted` into `pendingCaller`. `CAppGuiWRTH::SetParams` and `CAppGuiGEOLookup::SetParams` `memcmp` the full 32- or 16-byte buffers against the stored copies. So the helper must zero the whole remainder of the destination, not just write one terminator. Otherwise stale stack bytes would make equal settings look changed. It must also accept a null source, because the old `CopyText` and `CopyCut` did, and the user and password inputs may rely on that. `Copy16` did not guard against null, so adding that guard costs nothing here.

There is one edge case in `ApplyLookupToCallers`. It formats `"%s ?"` or `"%s !"` into a 20-byte `marked` buffer and copies that back into `c.locator`. The later tests on `c.locator[5]` depend on how much of the suffix survives the cut. ASCII locators behave the same whether the cut is byte-wise or character-wise, so this should stay unchanged. Still, it is worth rereading once the copy goes through the new routine.

Tests for the helper itself should cover several cases: a source shorter than the buffer, a source of exactly size−1 bytes, one byte longer, and a string whose last multibyte character straddles the limit. In that last case the output must drop the whole character and stay valid UTF-8. Every case should check that the buffer is fully zero-filled after the terminator and that a null source gives an empty, zeroed buffer. At the call-site level, a WRTH program name longer than the field with accented characters near the end should come out as valid text in `markCaller.name` and `memoryRequestName`.